Loading a font always takes the whole file as an owned byte vector. A caller that already holds the bytes, for example in a buffer it keeps alive, has to copy them first. Backends should also be able to read borrowed bytes in place, with no copy.

Today every `FontBackend::load` takes a `dv::vector<unsigned char>` by value. The header promises that the loader moves its only copy in, so an owner holds the file once. But a caller whose bytes live elsewhere must duplicate them. Deeper down, `SfntFont::data` is a vector, and readers such as `sfnt_version_at`, `read_cff_index` and `cff_index_object` take `const dv::vector<unsigned char>&`. That ties everything to owned storage. I will swap the parameter for a type in `font/font_bytes.h` that either owns or lends the bytes. Readers take a lightweight `ByteView`, and I prefer that to overloads or templates on every reader.

The interface change touches every override: the sfnt template backend, the Type1 backend (whose `load_type1_font` now takes a view) and the test stub backend. `SfntFont::data` becomes the owning-or-borrowing type. `cmap12_groups` also gets its own `Format12Groups` type, which probably needs a look alongside this. The contract comment must say that lent bytes must outlive the backend. A test should load the same font once owned and once borrowed, and check that the glyphs match. It should also confirm that a borrowed load does not copy.